The graph engine's run loop does more work per super-step than it needs to. Every node run copies its channel writes and command updates into the state, even though the loop only looks at a step's commands and Sends afterwards. It also asks the checkpoint coordinator to record pending writes, building task ids to do so, when the step has no parent checkpoint. Node lookup by name goes through an ordered map on every run. On long or wide runs, especially with checkpointing off, this overhead adds up. Results and behaviour must stay exactly the same.

Today `apply_result` always copies: it calls `state.apply_writes(result.writes)` and then applies the command's updates the same way. `run_one_async`, `run_parallel_async` and `run_sends_async` go through it for every node they run. The engine's run loop keeps the returned `NodeResult`s only to read commands and Sends, so those copies are thrown away, and channel values can be large JSON. Every branch also calls `coordinator.record_pending_write_async` unconditionally, even when `checkpoint_id` is empty, which happens with checkpointing off or on the first step of a run. In `run_one_async`, `make_task_id` runs on every call, even when there is no replay to look up and nothing to record.

I can't make `apply_result` move unconditionally. `run_one_async` and `run_parallel_async` are public and return the results, and a caller other than the engine may still read the writes. So I keep those two as they are and have them forward to private variants, `run_one_merging_async` and `run_parallel_merging_async`, which take a `MergedWrites` of `copied` or `taken`. `GraphEngine` becomes a friend and passes `taken`. `GraphState` needs an rvalue overload of `apply_writes` that moves each value into `write_locked`. `run_sends_async` returns only routings built by `send_routing` after the merge, so both of its paths can always take the values. Moving `command->updates` leaves `goto_node` alone, so routing still works. On the replay path, `result` is a copy of the recorded entry, so moving out of it leaves the const replay map untouched.

For recording, a small `records_under(checkpoint_id)` check guards every `record_pending_write_async` call: the node and send branches, the single-node fast paths, and `run_one_merging_async`. In `run_one_merging_async` I also skip building the task id when the replay is empty and nothing would be recorded, since the id has no other use there. The replay lookup then falls straight through to execution. I leave the single-node path of the parallel variant building its id as before. I still need to check that the coordinator never relied on being called with an empty id. Any effect that call had now disappears.

Node lookup happens on every execution, in `execute_node_with_retry_async`, and once per send when filtering unknown targets. I index the engine's map once in the constructor into an `unordered_map<string_view, GraphNode*>`. The keys borrow from the engine's map, which the header already says the caller keeps alive, so no names are copied. A `find_node` helper returns null for a missing node. The "Node not found" error and the silent skip of Sends to unknown targets keep their current behaviour.

There are edge cases to watch. In the parallel merge, `outcomes[i].value` is merged and then moved into `results`. Under `taken` its writes are already gone, and the engine's reads have to stay limited to commands and Sends. Interrupted runs rethrow before any merge, so nothing is moved on that path. The header comment on the constructor has to describe the new indexing, and the engine's call sites need to switch to the merging variants.

Tests should pin down several things. Final states must be identical with checkpointing on and off, for single, parallel and send fan-out steps. Results returned by the public `run_one_async` and `run_parallel_async` must still carry their writes and updates. A resumed run must replay recorded results correctly and produce the same state twice over. An empty `checkpoint_id` must leave the checkpoint store without pending writes. Unknown node names must still throw the same message, and unknown send targets must still be skipped.